Checking a picture file's claimed size costs more than it should. Every check sets aside and clears a quarter-megabyte buffer and reads up to that much of the file, even for a BMP or PNG, which states its size in its first few bytes. The long read is only needed for GIFs, where a later frame can claim a larger size, and for JPEGs, whose frame header can sit behind camera metadata. I want small-header formats to be checked from a short read. GIFs and JPEGs should still be read far enough to find an oversized claim, without paying to clear memory the file never fills.

Today `ClaimedSizeProblem` opens the file and builds a `std::vector<char>` of `kHeadBytes`, which is 256 * 1024. It fills it in a read loop until the buffer is full or a read returns nothing, then passes the filled part to `ClaimedPictureSize`. The vector zero-fills the whole buffer up front, so every call touches all of it, even for a tiny PNG whose dimensions sit near the start. The size is known early for BMP and PNG, but the code has no notion of which formats need the long head.

My plan is to read a short start first, 32 bytes in a `std::array`. Only when that read comes back full and the bytes begin with "GIF8" or the JPEG marker FF D8 do I go on to the long head. In that case I allocate it with `std::make_unique_for_overwrite`, so it is not cleared. I copy the start into it and read on until the buffer is full or the file ends. A zeroing vector or `make_unique` would bring back the cost I want gone. Memory that is never cleared means only the pages the file actually fills get touched. This is fine because the parser only sees the `filled` count. The read loop moves into a helper, since it now runs twice, and the byte-span cast gets a small helper too.

Edge cases. A file shorter than 32 bytes means the file ended, so the short head is all there is and skipping the long read loses nothing. A bare "BM" or a truncated GIF header should still yield no claim and an empty problem string. I should check that every other format `ClaimedPictureSize` recognizes finds its size within 32 bytes. If one does not, it belongs in the long-read test too. The doc comment on the head-size constants should say which formats need which length.

The test should cover each path. A huge PNG and a fine GIF should behave as before. A GIF whose 401st frame claims 60000 x 60000 must be caught, which proves the long read happens. A JPEG with 5000 bytes of metadata before a huge frame header must also be caught, and a matching JPEG at 1920 x 1080 must pass. A too-short BMP and a GIF header shorter than the start buffer should give no problem, and an absent file should give none either.